Today a hive-server instance knows only its own rooms. Two instances behind one address cannot put peers together in one room. When an instance crashes, its peers are never announced as gone to anyone. Operators want to run several instances that share rooms through a Redis server, switched on by a "redis" section in the configuration file and off when the section is absent. The section needs a host, a port, an optional password, an optional instance name and liveness timing. Bad values must be refused at startup with a clear message, not discovered later at run time.

The configuration parser reads the top-level members one by one and throws ConfigError with a human-readable message when a value is wrong. The limits section is handled this way: its members are read into a struct, checked against ranges, and the error text is handed back in the LoadedConfig result. ServerConfig is gaining an optional RedisConfig with defaults for host, port and timing, so the parser has to fill it. It should fill it only when a "redis" member is present and not null, so that existing configurations keep running as a single instance.

I read the members with the same `read` helper and the "redis." prefix, so type errors name the field. Then I check the values. The host must not be empty, and the port must not be 0; the uint16 type already caps it. The instanceId is at most 64 characters, all alphanumerics, '.', '_' or '-'. It probably ends up inside Redis key names, and an empty id is still allowed because that means a random one per run. heartbeatSeconds must be 1 to 3600. expirySeconds must be at least twice the heartbeat and at most 7200, so one missed renewal does not mark a live instance as gone. I use `std::isalnum` through an unsigned char cast to avoid undefined behaviour on high bytes. That needs `<cctype>` and `<algorithm>`.

Every instance signs grants and builds room keys with the token secret. With a random per-process secret, the instances would neither share rooms nor accept each other's tokens. So I refuse a redis section when tokenSecret is empty. This relies on tokenSecret being parsed before this point, which I should confirm. Tests should cover acceptance of a minimal section, null meaning off, each rejection message, the expiry-at-twice-heartbeat boundary, and the missing-secret case. The test harness's new `extra` argument lets integration tests pass "redis" and "tokenSecret".